The palette, height-field and POV conversion helpers all take a whole Scene, even though they only read and write map data: base image, map size, centre and objects. That ties pure terrain logic, its tests and its benchmarks to window-side state. They should work on the document alone.

Today applyPalette and commitPalette take a Scene and touch only baseImage, mapWidth and mapHeight. commitHeightField, toPov, maxHeight, heightAtItem and rescaleToMap are the same: only document fields. Scene carries an owner (WindowValues) and services, so a test that just wants a map has to build the window-side object. Scene derives from Document, so narrowing these parameters to Document costs the callers nothing. They keep compiling by passing their Scene. The headers should include core/Document.h instead of core/Scene.h. The tests and the benchmark can then construct a plain Document.

The catch is Scene::setMapSize, an override that calls Document::setMapSize and then clampScroll. Once commitHeightField receives a Document, that override can no longer be reached through it, so the scroll clamp silently stops happening there. I'd rather remove the override than keep a hidden divergence between the two setMapSize calls. Every GUI path that loads a height field or resizes the map probably then needs to clamp the scroll itself, and I have to check each one. The tests should pin down that commitHeightField keeps the old size in prevMapWidth and prevMapHeight. They should also check that a grey palette preserves heights when run on a bare Document.